Painting the screen control in the Qt host is slower than it needs to be. Every paint converts the entire back buffer, pixel by pixel, into a separate image and then has Qt draw that whole image, even when only a small part of the frame changed. The window's own image is then written a second time, so large controls and fast transitions spend most of their time converting and copying pixels nobody sees change. The host should convert and draw only the area being repainted and, where it can, write the frame straight into the window's image. The picture shown must not change.

Today DrawToSurface in QtControlHost takes the back buffer, its origin and an optional transparent key colour. It makes sure surfaceImage_ matches the buffer's size and the wanted format: RGB32 when opaque, ARGB32_Premultiplied when there is a key. Then it walks every row and every pixel, building qRgb from the BGR bytes and zeroing pixels that equal the key. Finally it calls painter_->drawImage with the whole image. The cost therefore grows with the size of the control, not with the size of the change. On top of that Qt copies the result into the window's backing image, so every pixel is touched at least twice per frame.

The first fix is to pass an area into DrawToSurface, so the header override and HeadlessHost have to change along with it. The host also reports PaintArea(), which I take from the paint event's rect, moved into the parent's coordinates by pos(). In paintEvent I keep that rect in paintArea_ and the event's region in paintRegion_. With an area I can keep surfaceImage_ alive between frames and convert only the changed rect. I use the shared ConvertToXrgb32 from PixelFormat rather than the inline loop, then draw just that source rect at the matching offset. The cache stays correct only while the image was built for the same size, format and key. So I remember the key in surfaceKey_, and when any of those differ I rebuild the image and widen the changed rect to the whole buffer. An empty changed rect returns early.

The second, larger gain is to skip the intermediate image when the painter already targets a QImage, which is the usual raster backing store. I could simply hand Qt a smaller image each time, but that still costs a conversion plus a blit. Writing the converted pixels straight into the device does the work once. I only do this when it plainly cannot go wrong. The device must be an image in RGB32, ARGB32 or ARGB32_Premultiplied, and the image must be detached, since writing into a shared copy would change something that is never shown. The device transform must be at most a translation with whole-pixel dx and dy, and the resulting offset must not be negative. Anything else, and every transparent draw, falls back to the cached-image path through Qt.

The direct write bypasses Qt's clipping, so I have to clip by hand. For each rect in paintRegion_, moved into back-buffer coordinates, I intersect it with the requested area and with the image's extent relative to the offset. This matters most because Qt leaves out of the paint region any part covered by a sibling widget or an overlapping child. Writing outside that region would paint over them.

HeadlessHost needs the same treatment. It records the invalid area before clearing it, reports it as its paint area, and limits its copy to the area passed in. Its local UnionRects can go in favour of a shared BoundingUnion. The bitmap code gains a clipped copy and a helper that reports the area a stretch copy writes, probably so callers can work out which rect changed. How the control computes the area it passes still needs a look.

The Qt test should check that after threaded transition frames the window's backing-store image itself, when it is a QImage, holds the final colour. It should do so both inside the control and at its far corner, so that the direct path and its bounds are pinned down. The grab-based check should still pass.